Lowering the host field of every log record goes byte by byte through the locale's table over the whole fixed-size host array, even though hosts are nearly always short ASCII. This is a hot path on large logs. It should be faster, and the result must stay byte-for-byte the same as the locale table gives.

Right now prepare_line calls lower_locale(r.host, sizeof r.host), which walks the array through g_lower one byte at a time, up to the NUL or the array's end. When the locale lowers ASCII the plain way, a 16-byte SSE2 piece can do the same work. That holds only when no byte from 128 on comes before the NUL, because the upper half of the table may map letters, as ISO-8859-2 does. So I record in load_char_classes whether g_lower matches plain ASCII lowering for bytes 0 to 127, since a dotless-i locale breaks this.

I make the wrapper a template over the array so the check N % 16 == 0 happens at compile time, and whole pieces never read past the array. A piece that holds a high byte before its NUL hands the rest of the text to lower_locale. Capitals after the NUL in the last piece get lowered too, which is harmless because no reader sees them. Without SSE2 it just calls lower_locale. The test should compare against lower_locale over many lengths, with a high byte at the start, the middle or not at all, and with the plain flag both on and off.